The positions-line fuzz check in readValue always formats a placement as not maximized with an empty work area. Any input marked maximized therefore fails the round trip for no real fault. The maximized path also goes untested. The check should respect the parsed flag so fuzzing reports only real mismatches.

Right now readValue parses the first line into a FormPlacement and builds the frame from left, top, width and height. It then formats that frame with maximized forced to false and an empty QRect as the work area, and demands that parsing the result equals p. Whenever the fuzzed line says maximized, the reparsed flag comes back false and FUZZ_CHECK fires on a correct parser. The formatter's maximized branch is also never reached.

I'll pass p.maximized through and use a fixed, plausible work area of 1920 by 1080 instead of an empty rect. I'll require the flag to survive the round trip. For a maximized window the line probably depends on the work area rather than the frame alone, so demanding full equality there seems wrong and needs a check in FormatPositionsLine. For non-maximized placements I keep full equality. Huge coordinates matter too: the parser now zeroes fields beyond kMaxPlacementValue, so building the QRect should not overflow.